The address fuzzer, the address tests and the shop region test each set up their own in-memory SQLite connection and create the schema by hand just to build an address parser. This copied boilerplate should go. These callers need one simple way to get a parser from the region data the program ships with.

Right now the fuzz entry's parser() builds a QCoreApplication and then opens a named ":memory:" QSQLITE connection, "fuzz_regions". It runs Schema::create and passes the connection to AddressParser::fromDatabase. The test initTestCase does the same under the name "regions", and the shop test does it under "shop_regions". Only the shop test closes and removes its connection afterwards. I want a static AddressParser::fromDeliveredRegions(QString* error) that owns this sequence. It gives the connection a unique name from QUuid, so calls cannot clash. It closes the database and calls removeDatabase after the handle goes out of scope. It also turns open failures and any DataError from Schema::create into the error string instead of letting them escape.

In the fuzzer, parser() then keeps only the QCoreApplication setup and calls the new function, aborting on null as before. The schema and QSqlDatabase includes can go. The test to pin down: a parser is returned with an empty error and gives the same verdicts as before.